News summaries in feeds often carry HTML character references that our text cleanup doesn't know. Only a short hand-picked list of names is decoded, so any other valid HTML5 name (say "&hearts;", "&frac12;" or "&Aacute;") shows up in notes as literal ampersand text. Summaries should decode every named character that HTML5 defines, including those whose text is two code points. "&nbsp;" should still become a plain space. A name that isn't an HTML5 character should stay as written. The feed reader's XML side should draw on the same set of names, so both paths agree.

Today ReferenceText decodes numeric references itself. For names, it walks a local array of 32 NamedCharacter entries and returns the matching text. The array's own comment says the names news summaries use are the only ones handled, and everything else is left alone. kMaxReference is 12, so even a longer reference would be skipped before lookup. The feed's XML reader now needs the whole HTML5 table to build its entity declarations, and its version lists entries with a First and an optional Second code point. So the table belongs in one shared place, text::NamedCharacters, and this file should call text::FindNamedCharacter and text::NamedCharacterText instead of keeping its own short list.

Making the local array longer would be the obvious fix, but it would leave two tables that can drift apart. The shared table has a catch: it maps nbsp to U+00A0, while this file has always turned a no-break space into an ordinary space. The numeric path already does that through kNoBreakSpace, so I'm keeping the special case by checking "nbsp" before the general lookup. The length limit has to grow too. HTML5's longest name has 31 letters, and with the "&" and ";" around it, 34 is enough. I also drop the array include this file no longer needs.

Tests should check several cases. A name that was never in the old list, a two-code-point name, and the 31-letter name should all decode. Both "&nbsp;" and "&#160;" should give a space. An unknown name and a reference longer than the limit should both stay literal. Names in the old list, such as "&hellip;" and "&amp;", should decode as they did before. I should also confirm that FindNamedCharacter matches exactly, with case mattering, since HTML5 names are case-sensitive.